Drawing a Latin hypercube or Sobol sample over a request's varied parameters only works from inside the batch host's study code, where it is mixed up with sensitivity studies. Other hosts that want to run a sample cannot build the same design. Make the sample design something every host can get from a request, producing identical combinations everywhere.

Today StudyPoints in the batch host handles both cases. If sample.method is "lhs" it calls LatinHypercube, if it is "sobol" it calls SobolPoints, and otherwise it falls through to the study's Saltelli points. The count comes from sample.count when that is above zero, else from the study's count. WithDesign then turns those points into rows with DesignFromPoints and Distinct. Because of this, the sample logic is tied to BatchRequest and to that host. I want to move it into the explore design header as SamplePoints and SampleDesign, with SampleDesign taking a plain SweepRequest, so any host can call them.

SampleDesign counts the varied parameters and returns an empty design when there are none, builds the rows, and removes duplicate combinations. SamplePoints takes "lhs" as the Latin hypercube drawn from the seed and anything else as Sobol. StudyPoints is left handling studies only. WithDesign chooses the sample path when sample.method is non-empty. Tests should check that the batch design is unchanged for lhs and sobol, and that no varied parameter gives an empty design.